Reading many small files over SFTP is slow because each file costs several round trips that wait on the server. A reader usually stats a name and then opens it, and the open looks the name up again. Closing a file opened only for reading also waits for the server's answer, even though there is nothing to report. The goal is to cut these waits so the next file's requests go out sooner. Answers must never be staler than a fresh request would give, and errors must still be reported wherever they can matter.

Today `ResolveWith` always lstats the entry, and stat-follows it if it is a link. `Open` calls it when it opens a file for reading, so a stat made just before the open is repeated against the server. `Close` goes through the fsync and close path and waits for the close answer, even for a read-only handle that never wrote. Each of these costs a full round trip, and for small files round trips dominate.

For the repeated lookup, I want the session to keep its last look at an entry: the server path, what it resolved to, and the attributes. That look may stand in for a new one only if no other call was made on the session since. To track this, I add a counter that is bumped in `Call`, `CallPtr` and `Send`, and the kept look records the counter's value. A time-based or per-path cache would risk handing out stale attributes. The "still the last call" rule means the kept answer is no older than the open's own lookup would have been. The stored look starts with a counter value of ~0ull, and an empty entry never matches. Reuse is opt-in through a `reuse` parameter that defaults to false, and only `Open` passes true. Even then I reuse only when the resolved path equals the entry. A link's resolution was checked against the looker's tree, which may be a different one, so links are always asked again.

For read-only closes, the session gets `CloseLater`. It sends the close through `Send` without waiting and keeps any handle whose answer is still pending in a list. Each later `CloseLater` first polls the pending closes and drops those that have finished. The destructor closes whatever remains within its existing bound, before the sftp shutdown. `Close` then takes this path only when nothing was written and the access mode is `O_RDONLY`. Writers keep their fsync and error reporting. This probably needs `<vector>` and `<algorithm>` available in the header and source files.

Tests should check four things. A stat immediately followed by an open issues one lstat, not two. Any call in between forces a fresh lookup. A symlinked name is resolved again at open. A read-only close returns without waiting, pending handles are closed when the session is destroyed, and write-mode closes still report fsync and close failures.